The lossless conversion test for large Flate images covers only unencrypted colour and greyscale pages, and it assumes the image is always PDF object 4. Two cases are left unchecked. The first is an encrypted large image: once decrypted by qpdf, its stream should still decode to exactly the file's rows. The second is a large black-and-white page that G4 cannot code well and that ends up Flate-coded, which should give the same result. The test should cover both cases, encrypted with `-sec=3`, and find the image wherever it lands in the file.

Today the test writes two noisy banded BMPs, one 24-bit at 1500×1100 and one 8-bit at 2400×2000. It converts each with `-enc=2 -encg=2` and runs `qpdf --check`. It then looks at object 4 for `/FlateDecode` and compares `stream_data(pdf, 4)` against the file's rows. Hard-coding object 4 works only while the image always gets that number. An encrypted file or a page that takes a different coding route may number its objects differently. Keeping the constant would make any new case brittle or simply wrong.

Rather than guess a new constant per case, I want to ask the PDF where its image is. pdfimages already reports an object column in its list output, and `pdfimages_list` already parses the earlier columns. So I extend `ListedImage` with an `object` field and read past the interpolate column into it. The test then asserts that there is exactly one image and uses that object for both the `/FlateDecode` check and the row comparison. This also checks that a single stream results, which matches the test's name.

The case table gains an `encrypted` flag. Encrypted runs put `-sec=3 -sow=owner` in front of the usual arguments. I add an encrypted 24-bit case and an encrypted 1-bit 4000×2000 case. For 1-bit I need data that G4 codes badly, so it falls back to the two-part Flate trial. I fill each row with 0xAA or 0x55, alternating by row, which makes a checkerboard. Row index comes from `bmp_stride(width, bits)`. The banded fill based on 4096-byte chunks is kept for the other depths. qpdf decrypts when it dumps the stream, so the row comparison covers the plaintext in the encrypted cases too.

What the test should pin down is that the encrypted and black-and-white large images are also stored as one Flate stream that decodes to the BMP rows, and that qpdf accepts the file. One small point: `SCOPED_TRACE` shows only the bit depth, so the two 24-bit cases will look the same in a failure message. It may be worth tracing the encrypted flag as well. I should also confirm that the object column sits where I expect for the pdfimages version in use.